In the review timeline, a camera that is recording on the button and on motion at the same time draws both bars in the same spot. One bar covers the other, so one of the two recordings can't be seen. Both kinds should stay visible side by side within the camera's row.

In TimelineView::paintEvent, kManual and kEvent items share one case. Both get a bar from top + 5 with height kRowHeight - 10. The only difference between them is the colour, kEventColour or kManualColour; both use the same pattern for incomplete items. When the two overlap in time, the one painted later hides the other. The fix is to split the row. I take half = (kRowHeight - 8) / 2 and put manual bars at top + 4 and event bars at top + 4 + half, both with that height. That keeps the existing x extent and fill logic.

I prefer this to blending colours or drawing outlines, because each kind stays readable on its own. The export side probably also needs attention, since overlapping recordings of the same channel would otherwise be exported twice. A test should check that an overlapping manual item and event item on one row produce bars that don't intersect.